The scripted test server does not report how a client's connection ended, so a test cannot check whether the client, on exit, closes cleanly by sending the TLS close alert or just drops the socket. The server should announce each connection's end and its reason on stdout.

Today the test server prints "LISTENING <port>" once it listens, records the client's lines and their receipt times, then runs its loop until the script's "close" step or the time-out. Nothing it prints tells the harness why a connection ended. The client is gaining an orderly close for program exit that sends the TLS close alert without the disconnect messages, and a test needs a way to see that. The server entry apparently keeps a list of close reasons in `server->entry.closes`, with "ssl close on read" meaning the client sent the alert. So on each loop pass I'll print any new entries as "CLOSED <reason>", flushing each so a harness reading the pipe sees it promptly.

I use a counter of how many reasons have already been printed, so each one prints once and several connections in one run each get a line. I'll update the header comment to match. A test should have the client exit and expect "CLOSED ssl close on read", and should expect some other reason when the socket is dropped instead.